The test and benchmark code still manages reference-counted surfaces and objects by hand. It creates them, detaches the reference, and later calls release() in a destructor or TearDown. This is verbose and easy to get wrong: a missed release leaks, and an early failure can skip the cleanup. The surfaces in this pixel benchmark should own their references and release them automatically.

In this benchmark, OurSurface holds a raw DirectDrawSurface pointer. Its constructor detaches the reference returned by createDirectDrawSurfaceFromDesc, and a hand-written destructor calls release(). OurMask does the same with a MemorySurface from createMemorySurface, through a default member initializer and its own destructor. Both then use the surface through the pointer for lock, pixels, unlock and memcpy. The detach/release pairing is the boilerplate that test code across the project is moving away from. I want an owning holder that accepts the returned reference directly, acts like a pointer, and releases on destruction.

I'll use the shared testsupport::Kept holder from tests/support/Kept.h. Elsewhere it stands in for raw pointer members assigned from makeRef and is cleared with reset(). Its exact interface still needs a look. If Kept converts implicitly to the raw pointer and supports ->, the member accesses stay unchanged and both destructors can go. I'll keep the deleted copy constructors and assignment operators so the structs stay non-copyable. The surface member is default-constructed and then assigned in the constructor body, so Kept must allow assignment from a Ref. The benchmark's pixel output should stay the same, and it should now release cleanly with no leaked references at teardown.